Lessons need a floor of a set size: a given number of columns and rows, and some room kept above the floor. Today the floor's columns and rows always come from the size of the main window, so a lesson's layout changes with the screen it runs on. While a lesson is active the floor should have its fixed dimensions, with cells sized to fit the window. When the lesson ends, the normal screen-sized floor should return.

At present columncount and rowcount work the floor out from the screen. Before layout they use mainWindowWidth and floorHeight. After layout they use the graphics window's width and the band between progname and load, and cellsIn turns each length into whole cells. Nothing lets anything else impose dimensions. I am adding a module-local optional fixed floor, checked first in both counts, and a setter that takes an optional, where an empty optional hands back the screen floor. With the counts fixed, the cell has to stretch or shrink instead. So when the floor is fixed I compute the side that fits both the columns across the usable width and the rows down the band below progname, gapy and the extra space above. I floor that to whole pixels, with a minimum of one pixel, so the grid lines land on pixels. The global cellsize is overwritten, so I save the screen's value on the first fix and restore it on release. A second fix while one is active must not save the already-changed value. spaceabove reports the extra room so that findlimits can probably place the floor under it; that still needs a look.

On the printing side, belowTheFloor loses its file-local scope so lesson code can call it. printfloor, printtarget and printheader gain lesson hooks. Tests should check that the counts follow the fixed floor, that clearing it restores cellsize exactly even after repeated fixes, and that a tiny window still gives a cell of at least one pixel.